Array<T> is not sound when memory runs out or an item's copy throws. A failed copy construction or initializer-list construction leaks the block and any items already built. A failed copy assignment can leave the array emptied, or leave built items that nothing tracks or destroys. The host now means to survive out-of-memory and fail just the current step, so containers must not leak or end up inconsistent. Each failure should leave the array as it was, or at worst empty, and leak nothing. The in-place assignment path must still allocate nothing once grown.

Right now the initializer-list constructor and the copy constructor just call Reserve and then Push or CopyFrom. If anything throws partway, the constructor never finished, so no destructor runs, and the Corbane block plus every item already built are lost. CopyFrom makes it worse: it places all items first and only sets size_ at the end, so even a caller that wanted to clean up couldn't tell how many items exist. Copy assignment has two paths. When the block is big enough, it assigns the common prefix, constructs the tail, destroys the extras, and only then sets size_. A throw while constructing the tail leaves items past size_ that nobody will ever destroy. The other path runs Clear and then CopyFrom, so a failure there throws the old contents away and can leak the partial copy too.

My plan is to make CopyFrom advance size_ one item at a time, so the array always knows exactly what it holds. Then both constructors wrap their work in a try block that calls Release and rethrows. Release presumably destroys the first size_ items and frees the block, which is worth confirming. For the reallocating assignment path, I'll build a full local copy and move-assign it in. If the copy fails, the target is untouched, because the copy constructor cleans up after itself and the move assignment is noexcept.

The in-place path can't get the strong guarantee without allocating a second block, and avoiding allocation is the whole point of that path. So I'll settle for leaving the array empty. I'll reorder the path: assign the common prefix, destroy the extras and shrink size_, then construct the tail while bumping size_. Then a catch that calls Release covers everything that exists. A failed item assignment can still leave the prefix half-assigned, which is exactly why emptying is the honest outcome. I'll say so in the comment on operator= and note it in the header comment as the one exception to "left as it was". Self-assignment still returns early.

The hash table gets the same treatment in its copy constructor and assignment. A test needs an item type that counts live instances and can be told to throw on the Nth copy. It should check three things. First, a failed copy construction and a failed initializer-list construction end with zero live instances. Second, a failed reallocating assignment leaves the target's contents unchanged. Third, a failed in-place assignment, with enough capacity, leaves the array empty with nothing leaked.